The header comment at the top of the shot catalogue file has a badly broken line: one line stops after "the men and the", and the rest of the sentence runs on into the next line. Reflow the paragraph so it reads evenly, without changing its wording or meaning.

The opening comment explains the catalogue: shots are forcing combinations on fixed squares with white to move, worth 80, 120 or 180. It then says what a rule lists, and that black's shots and movable shots carry over by turning, shifting or reflecting. A line is cut short after "lists the men and the", so the lines after it wrap at odd places. It reads as though something was dropped, even though the sentence is complete.

The fix is only to rewrap the lines from "lists the men" through "keeps it on the board", filling each line to the width the lines above use. The words stay exactly as they are, so the description of rules, outcomes and symmetries does not change. No code depends on a comment, so no test applies. The only thing to check is that the include of evaluation/patterns.h and the motifs namespace after the comment are left untouched.